Several source files each define their own private copy of the helper that wraps a name in double quotes for messages. Some also repeat a test for control characters and the blank. Messages should quote names the same way everywhere, from one shared definition, so the copies cannot drift apart.

This Windows host file defines its own `Quoted` in an anonymous namespace, returning the text between double quotes. Several other files carry the same function: the POSIX source-folder code, a couple of format files and the setup-pack archive code. Some format files also repeat `IsControlOrBlank`, which tests for bytes at or below 32. These copies are identical today, but nothing keeps them that way. I plan to move both helpers into the format names header as inline functions, because that header already holds small name helpers like `AddBackslash` and `UpperCaseAscii`, and host and setup-pack code can include it.

In this file I include "format/names.h" and bring the function in with `using format::Quoted;` inside the anonymous namespace, so existing calls compile without edits. I need to check that no other `Quoted` declaration in scope makes the calls ambiguous. Behaviour should not change, so existing tests of message text should still pass. Any test should only confirm that a name comes out wrapped in plain double quotes.